Three test files (print layout, copy dialog, print run) each define their own identical table of "no printer" cases: a server without queues (alert 34) and no server (alert 62). Keep one shared table so the cases cannot drift apart, and give readable test names.

Today the PrintLayoutWithoutAPrinter, CopyWithoutAPrinter and PrintWithoutAPrinter fixtures each declare a local NoPrinterCase struct with name, serverRuns and an SInt32 item. Each also lists the same two values, AServerWithoutQueues with item 34 and NoServer with item 62, inside ::testing::Values. If someone adjusts one table, for instance a changed alert item, the others go stale without anyone noticing. These tests already include the shared header that declares wxtest::PrivateCupsd, so I put the struct and a constant array of both cases there, in namespace wxtest. Each suite can then instantiate from it with ::testing::ValuesIn.

I type item as int and not SInt32 so the header needs no Mac types. The tests probably compare it against alert items in a way that tolerates int, but each comparison still needs a look. A PrintTo overload that prints the case name makes gtest failure output readable. The header-level array is declared inline, which keeps it to one definition across translation units. No new test is needed. The instantiations must still produce the same two cases, and the name lambda must keep the test names unchanged.